The store always resolves its data folder on its own, from the environment. That makes it impossible to point a service or a test at a chosen location without changing HOME. Callers should be able to say where the store lives, so that tests are isolated and services use one explicit location.

Today `open_store()` takes no arguments, and `ServiceEnvironment` holds only a `PrintPlatform` and a setup-window callback. So every caller, including the P21 print test's `handle` and its journal check, reaches the same implicitly located database. Isolation depends on whatever `TempHome` does to the environment. I am making `open_store` take a `StoreLocation` and putting that location into `ServiceEnvironment` as its first member. This means the request path and the test both open the database at `home_.store_location()`. The alternative would be to keep reading HOME inside the store, but that hides the dependency from callers.

Every construction of `ServiceEnvironment` and every `open_store` call has to pass a location. That covers the dispatch, desktop window, journal, settings, page command and setup view tests, plus `load_app_state`. Production code that builds the environment still needs a look, probably using a known-folders location. The P21 test should pin down that the journaled job is readable from the same location the request used.